The guide sums that steer the tuning search cost too much per point. They run on the float AVX2 path, eight pairs at a time. The guide is now meant to skip more negligible pairs, so the fixed work in its inner loops makes up a larger share of each call. That work is per-lane masking at the end of every range, a slope term computed alongside every value, and several horizontal reductions for every mover. I want the float value and slope sums to do less work per pair and per mover, and to stay close enough to the exact model that the guide still leads to the same minima.

Right now every inner iteration of `sums_single_avx2` calls `pair_terms8`. It builds a `Terms8` holding both the value, which is minus first times `shared_minus_one`, and the slope, then adds `w·value` into the accumulator. `weights8` builds an index vector, compares it against `end` (`last_still[i]` or `last_mover[i]`), and ANDs the weights so that lanes past the range count for nothing. After each mover, `horizontal_sum` widens the float lanes to double and folds them to a scalar. With slopes on, that happens four times per mover (value, below and above, plus `both`), and each result is added into `Sums`. With fewer pairs kept per mover, this fixed cost weighs more.

The masking is the main thing I can drop. The loops already step past the end of a range to a whole vector. The lanes past the end hold one of two things. Some are partials further along the sorted columns, further from the mover than anything in the range, so their terms fall below the cutoff that defined the range, and adding them makes the sum no less exact. The rest are the padding: silent partials at 0 Hz whose amplitude, and so whose weight, is 0. So `weights8` can simply load and combine the amplitudes, and the `end` parameter goes away. I still need to check that the padding is at least seven wide, so a vector starting at the last in-range index stays in bounds. I also need to check that amplitudes are non-negative, so that under the min model the padding's weight really is 0.

The value term also gets cheaper. Instead of negating `first`, multiplying, and then doing an FMA with the weight, I compute `w·first` and use one `fnmadd` with `shared_minus_one` into the sum. I split the slope out into its own small helper that runs only when `kSlopes` holds, so the value-only path never builds it. The slope formula stays `first·(2.25 + 5.75·m)`.

For the reductions, I keep three `__m256d` accumulators across the whole mover loop instead of reducing to scalars per mover. Each mover's float vector is widened into the double lanes, and only three horizontal folds run at the end. I fold `both` into `below` and `above` in float before widening, where before it was added as a separate double. That costs a rounding step or so, which I think is acceptable for a guide. Per-mover partial sums still go into doubles, so accuracy across many movers is kept.

I considered keeping the mask but hoisting it to a single tail iteration. That would add branching and duplicate the loop body, for exactness the guide does not need. The extra lanes only add terms that are negligible by construction or exactly zero. The guide's results will shift slightly, since out-of-range but real partials now contribute tiny terms. The elsewhere-adjusted guide cutoff has to hold up with that, and a search run over random chords would show whether it does.

Tests should compare the AVX2 sums, value and both slopes, against the double-precision model for both roughness models. They should use range lengths that are and are not multiples of eight, empty mover and still ranges, the last mover (whose pair range is probably empty), and a single partial. The tolerance should reflect the skipped share plus float rounding. A test should also confirm that a chord's result does not change when the columns come from reused storage, since the padding has to be silent every time.